Several test fixtures each copy the same code to start the program headless: they set the program folder, turn off the timer, force normal DPI, call begin and tick until startup is done. One shared way to get a fully started program is wanted, so the fixtures cannot drift apart.

Today this fixture's SetUp writes training.dat, fills a StartOptions (programFolder set to dir.path(), useTimer false, isNormalDpi always true), builds a ProgramStart, asserts begin(), and ticks until isFinished(). Another fixture repeats the same setup but ticks a fixed TitleSteps + ClosingSteps times and then checks menu(). The two copies already end startup differently, which is the drift I want gone. I will move this into one test helper, startedProgram(folder), reached through a ProgramStarted.h header that replaces the direct include of app/Startup.h. The helper returns the started program, or null on failure, so a caller only needs ASSERT_TRUE(start).

I prefer a free helper to a shared base fixture because these fixtures already derive from different bases, RoadFixture here. The helper has to finish startup in one agreed way. The menu fixture still checks menu() itself. I also need to check that the type the helper returns fits what `start` holds. A test should pin down that the helper yields a non-null program whose startup has finished, and that the title and menu windows behave as they did before.